The model loader fuzz harness still treats a loaded model and a run's live signals as one object. The loaded model is the names, counts and term lists. The live signals are the inputs, element states, excitations and outputs. LoadModel and the compiled functions are now meant to take the model definition and the per-step signals separately, so the harness needs to follow that split. It should keep checking that a failed load reports an error and leaves the model name and element count untouched. It should also keep checking that a successful load stays within the limits and that its compiled functions evaluate without crashing.

The harness writes the fuzz bytes to a file and creates one RunState with ModelName preset to "до". It calls LoadModel on the path minus its ".mod" suffix. On failure it aborts unless there is a non-empty error, an unchanged ModelName and an ElemCount of zero. On success it bounds ElemCount, OutCount and each ElemTermCount and OutTermCount against the Max constants, then compiles and runs EvalElements and EvalOutputs on that same RunState. The problem is the single object. The model now splits into a ModelDefinition, which the loader fills and compile reads, and a RunSignals, which the evaluators read and write. The other tests and the benchmark already use that split.

I will load into a ModelDefinition and keep every invariant check as it is, only reading the fields from the definition. After compile(definition) I create a fresh RunSignals and pass it to EvalElements and EvalOutputs. A default-constructed RunSignals is probably all zeros, which is fine for a crash check. Seeding random signals would widen coverage, but it would make the harness depend on the fuzz input in ways that are harder to reproduce. Keeping the preset name "до" still checks that a failed load does not partly overwrite the definition.

Nothing else in this file has to change. The harness cannot reuse the pre-load object for evaluation, because the signals no longer live in the definition. What it must still pin down is that a successful load only yields counts within bounds, and that compiling and evaluating them against a fresh signal array never reaches past the arrays.